The main window class has grown to hold nearly everything. It builds the records grid with its navigator, delete button and toolbar. It keeps the grid's row in step with the table and remembers the colour and font choices. It also owns the statistics and budget windows, the backup and quick-check timings, and the logic that sizes the window once the window manager reports its frame. None of these parts can be tested alone, and the frame handling in particular is fiddly. I want these pieces separated so each can be checked on its own, with no change visible to the user.

Right now the main window does everything for the records. It holds the SessionModel, the SessionGrid, the Navigator and the delete QPushButton. It builds the toolbar in BuildToolBar, and MoveToRow, OnCurrentRowChanged and FollowTableCursor keep the grid and the table's current row together. It also keeps lastColor_ and lastFont_ for the colour and font commands. The frame handling is spread across two loose members: framePending_, which event() reads while child widgets are still being made, and asked_, the outer geometry read at start and fitted to the screen. TakeFrame and Geometry work on these directly. The only way to exercise that logic is to start a real window under a window manager.

I plan to move the records into their own object, handed the window, the session table and the dialogs. It will put the toolbar and grid into the window, own the row following, and hold the last colour and font. MainWindow then keeps a single pointer to it. That pointer is set only once data.db is open, so Grid() can no longer be an inline read of a member. It has to become out-of-line and return null while the pane does not exist yet. Every caller of Grid() probably needs a look to make sure it tolerates that.

For the frame, I considered leaving the two flags in place and only tidying TakeFrame. But the decision is small and pure: the read geometry, the screen, and then the frame margins once they are known. That makes it worth a value type that the window owns. Until the frame is known, the outer geometry written back is exactly what was read. Once it is known, the inside size is the read size less the frame, and it is taken only once, so a second report gives nothing. That type must stay the first member, because event() consults it during construction, just as framePending_ did.

The statistics and budget windows leave MainWindow as well, held together behind one pointer. The public Statistics() and BudgetWindow() accessors go away, so any test or caller using them needs updating. The backup retry, backup check and quick-check delays leave the class. They probably belong next to the maintenance schedule, which the implementation now includes, and whatever uses those constants must point at their new home. The poll interval dialog becomes lazily made through a PollDialog() helper, with a flag recording that its field has been tied to the options. When the interval is read from the options after the dialog already exists, its field is updated. Otherwise the value is picked up when the dialog is first made.

In the implementation file, the includes follow the code. The navigator, toolbar, label, button and session model headers drop out, and the new pane, the spend windows, the object names and the maintenance schedule come in. The tray icon now takes the state's timer maker. Starting minimised is driven by a signal from the state, which sets the menu action's check and, when on, hides the window to the tray.

The test should pin down the frame logic without a window. Ask with default geometry on a screen rectangle, then check three things. Before any frame, the outer geometry is what was read, whatever the window's current rectangle. Given margins, the inside size is the read size less those margins, and afterwards the outer geometry follows the window's actual rectangle. A second frame report is ignored once one has been taken. Rows should cover no frame yet, a title bar with borders, and a title bar alone.